The reader offers only one way to look at a book. Members cannot pick single page, continuous scrolling or two pages side by side with the cover kept alone. They cannot rotate pages, switch to night mode or go full screen, and there are no keys for any of this. In-book search interrupts with a yes/no dialog whenever it reaches the start or end, and there is no list of all matches. A page entry that names no page of the book fails silently. Lists show page numbers rather than the book's printed labels. All of this should be fixed so reading flows without interruption.

Today `TReaderController` takes its widgets through `ReaderControls`. `readerControlsOf` fills the optional ones with `if constexpr (requires …)` checks, so windows that lack a side panel or notice bars still work. The controller implements `IReaderView`. For search it only has `highlightText` and `clearHighlight`, and the tests show that reaching the start or end of the book opens a dialog asking whether to continue. `pageLabelOf` gives the index plus one over the total. Nothing in the controller knows about layout, rotation, night mode or full screen.

The need comes from the reader side. `IReaderView` has to grow so the reader can show one match as the current one (`showSearchMatch`), hand over every match for the side panel (`setSearchResults`), ask for the book's printed page labels (`pageLabels`), and report why a typed page went nowhere (`setPageEntryStatus`). The controller must override all four. The side panel will emit `searchResultActivated`, which goes back to `SearchResultClick`, and `placeRequested`, so a contents entry can scroll to its heading instead of the top of the page. The search wrap then becomes a note in `lblSearchHits`, such as "dilanjutkan dari akhir", instead of a question.

For the new widgets I add `lblPageStatus` and `btnView` to `ReaderControls` as optional members. They are picked up the same way as the others, through `requires`, because that is the pattern the struct already uses. A window without them keeps compiling, and the controller simply skips the feature. The "Tampilan" menu is built by the controller, not the form, because the actions need the active tab's view. Each action with keys is added to the top-level window with a window shortcut context, so the keys work wherever focus sits. The three layouts form one exclusive group. "Sampul Tersendiri" is a separate checkable option. The rotations are plain actions. Every change goes through one `changeViewState` helper, so there is one place that applies the state and fires `onViewStateChanged`. The caller can then remember the mode per book. `viewState`/`setViewState` let it restore that mode later. The `ViewActions` struct is exposed read-only for tests and help text, so they do not have to dig through the menu.

Full screen needs `wasMaximized_`, so leaving it returns the window to maximized or normal as it was. The `eventFilter` override is probably there to catch Escape or similar keys while in full screen. I declare it as protected and then reopen `public` for `pageLabelOf`, whose comment I update to say "printed label".

Edge cases: if `btnView` or the window is missing, `buildViewMenu` returns early and the actions stay null. Every use of `viewActions_` must tolerate that. `syncViewMenu` has to re-check the right layout and toggles when the active tab changes, since view state is per tab. A tab without a book should leave the menu harmless. The main form needs `btnView` and `lblPageStatus` members, and the test window needs to grow the same ones.

Tests should pin down several things. Forward and backward search steps match by match, with `CurrentMatchRects` set and no dialog. The hits label reads "1 dari 1, dilanjutkan dari akhir" or "…dari awal" on a wrap. Ctrl+1 through Ctrl+4, Ctrl+R, Ctrl+M and F11 toggle the matching actions and the view. A bad page entry writes to `lblPageStatus`. Activating a search result or a contents entry moves the view.